The elementwise tests check each result matrix in three steps: keep a pointer to the result, check its shape and type, then compare its values bit for bit. This pattern appears in both the per-member loop and the real-results loop, and other test files repeat it too. It makes the tests longer than they need to be and harder to scan. I'd like each result checked in one statement that covers rows, columns, type and exact values. The comparison must stay bitwise, so NaN and signed-zero results are still caught, and no test should change what it verifies.

Right now `EachMemberComputesItsFunction` applies each member of `kMembers` to the complex matrix `z`. It builds `want` from the matching complex function, then stores the result in a local `Matrix* w`. It calls `ExpectShape(w, 1, 3, MAT_COMPLEX)` and then `EXPECT_TRUE(SameBits(valuesOf(w), want))`. `RealResultsSignumAndDomainEdges` does the same with a local `r`, checking `1, 4, MAT_REAL` against `c.complex`. The locals exist only to feed those two checks. At the end of the first test, the check that `z` keeps its original bits stays as it is.

The shared helper that checks a matrix's shape, type and values in one call is to be used elsewhere in the test suite as well. The list-matrix extremes test is to use it for `first_`. So the plan is to call `ExpectMatrix(c.member(z), rows, cols, type, expected)` here and drop the locals. I prefer this to writing a local lambda or macro in this file because one helper across the suite keeps the failure output consistent.

The main thing to confirm is how `ExpectMatrix` compares values. These tests use `SameBits` on purpose. The complex results and the domain-edge cases can contain NaN, and possibly signed zeros or infinities, where plain equality gives a false failure or a false pass. If the helper compares with `SameBits`, the change keeps the same strength. If it used `EXPECT_EQ`, any NaN in `want` or `c.complex` would make it fail, so I need to read its definition before relying on it. The list test passing `{9, 4}` fits either choice, so it does not settle the question. I should also check that its last parameter takes a `V`, or something `want` and `c.complex` convert to, without a copy that changes the values.

Order and lifetime stay the same. `c.member(z)` is still called exactly once per iteration, now as the helper's argument. In the first loop `MatObjectTmpUndef()` still runs after the check, so the temporary result is still alive while it is read. The other checks in the real-results test, including the `MatArgElem` comparison against `std::atan2(1.0, -1.0)` and the `MatSgnElem` comparison with `kNaN`, do not go through the three-step pattern. I'll leave them alone.

While I'm in the file, I'll let the `kMembers` initializer take the formatter's layout. Dropping the trailing comma after the last entry closes the brace on that line, and the rows indent under `kMembers[] = {`. The entries themselves, the inputs `x`, the expected images `fx`, and the complex functions all stay the same. This is a formatting-only edit. Elsewhere in the same cleanup, the list-matrix test gets the same one-line check. That test also used `EXPECT_EQ` for the maximum values, so there I should make sure bitwise comparison of ordinary finite numbers is still right, which it should be.

No new behaviour needs a test, because this is a pure refactor of assertions. What has to hold is that the suite still passes, and that each converted check still fails when it should. I can confirm that by briefly breaking one expected value, or the type argument, and watching the helper report it, ideally with the failing matrix shown. That proves the combined call checks shape, type and values, not just one of them.